Deleting from the protocol register trusts what the form read earlier rather than what the archive holds at the moment of deletion. If another workstation has deleted an entry, or its document, after this card or list was loaded, deleting here can still remove files by the old name, which may now belong to a different entry. It also reports a normal deletion and logs the stale number. Deletions should act only on the row as it stands at that moment. An entry that is already gone should delete nothing and say so. A document deletion that fails should tell the user why.

Today `SchedaElimina` calls `salvataggioProtocollo::LeggiFileVoce` before it asks for confirmation. It keeps the resulting `FileVoce` and later hands it to `Elimina`, so the files to remove are decided before the confirmation dialog, which can stay open indefinitely. The activity log then uses `file.radice` from that early read. `Form_KeyDown` is worse: it calls `QFile::remove(cFileArchiviato)` on a path computed when the card was shown, then `AzzeraDocumento()`, with no look at the archive at all. If another workstation removed the entry and a new one took the same number and mark, that path now names someone else's document.

The fix is to let the storage layer read the row inside the deletion itself and report what it found. `Elimina` takes only the archive, the id and the attachments folder, and returns a result carrying a cause, whether a row was actually removed, and the stem it removed. A new `EliminaDocumento` does the same for the main document, keyed on `qoExplorerBar1->IDRecord()`. I could have re-read the `FileVoce` just after the confirmation. That still leaves a window between that read and the delete, and it keeps the file-naming knowledge in the form. Putting the read with the delete keeps the decision in one place.

In the form, I keep the early `NumeroDellaVoce` lookup only for the confirmation text. Its catch comment changes, since an unreadable row now just keeps the list's text and no longer decides which files go. If the result has a cause, I show it and set `Annulla`, as before. If nothing was removed, the entry vanished meanwhile. I set `Annulla` to false so the list is re-read, warn that no file was deleted, and skip the activity log, because there is nothing true to record. Otherwise the log uses the returned stem.

For the document deletion I show the cause when there is one. I stop calling `AzzeraDocumento` and rely on `RileggeDatabase` and the escape key to redisplay the card from the current row. Whether that fully resets the document state probably needs a check. `QFile` is then no longer used here and its include goes.

Separately, `SchedaConferma` currently warns once per entry in `esito.allegatiNonArchiviati` that an attachment was not archived. The attachment path elsewhere is being reworked so a failed save stores nothing and leaves no file behind. A per-attachment "stored but not archived" message no longer fits that, so it goes along with whatever field fed it. The other form file also drops its own stem lookup, `RadiceVoce`. It refuses to store an attachment when the card's entry could not be loaded, so that case is no longer silently skipped.

Tests should pin down several cases. A second connection deletes the entry while the card is open; deleting here then removes no file, reports that the entry is gone, and logs nothing. Same-number reuse by another workstation must leave the new entry's files intact. Deleting the document of an entry whose document was already removed elsewhere deletes nothing. A cause from either deletion is shown to the user and the record is kept.